If a drop target's OnDragOver or OnDragDrop handler frees the drag source, or frees the target itself, the drag loop goes on using the freed control. When the pointer is released or moved, the source's mouse handling touches its own members after the drag call returns. Freeing the source also ends its drag as cancelled and runs its own end-drag handler while it is being destroyed. What is wanted: the drag ends cleanly. No capture or drag control is left. A freed source hears nothing. A freed target is reported to the source as no target at all.

Today the mouse-up path in TControl::WMLButtonUp calls EndDrag and then goes straight on to SetMouseCapture and the csClicked handling on the same control. WMMouseMove may call StartDrag and then DragMove, and afterwards reads drag_ to decide whether to return. Both of those calls reach the target's handlers. If a handler deletes the source, everything after the call runs on freed memory. The destructor makes this worse. It gives up the capture before it clears gDragControl, and giving up the capture ends the drag as cancelled, so the dying control's own end-drag handler is called mid-destruction.

Checking drag_ after the call, as WMMouseMove does now, cannot help, because the member itself is gone. I want a small guard that lives on the stack across the call and learns when its control is destroyed. I'll make it a TControlWatch, kept in an intrusive list with a global head, one entry per guard. The destructor walks that list and nulls every watch on itself. Get() then tells the caller whether to return at once. It is GUI-thread only, so no locking. I'll take a guard in WMLButtonUp around EndDrag. In WMMouseMove I'll take one around both StartDrag and DragMove, since entering the target can free the source before the move itself. In the destructor I'll clear the drag state first and release the capture and mouse control only after that. That way releasing the capture finds no drag to cancel.

A freed target already has a path. When the drag control is someone else, the destructor clears DragTarget and Accepted on that drag object. So the source should still get exactly one end-drag call, with a null target, and should not report Dragging afterwards. Windowless sources matter as well as windowed ones. A TLabel gets its mouse messages through its parent, so the same guard has to hold there. I'll need to check that the parent-side routing doesn't touch the label after the call either.

The test should run through the cases in one loop. A list or a label is freed by the drop. A list or a label is freed on dsDragEnter, as the pointer first enters. A target is freed by its drop. After the release, each case should leave DragControl and GetCaptureControl null, and count drops correctly. A freed source gets no end-drag call. A freed target yields one call with a null target. Each case rebuilds the list or panel it freed, so the later cases still run against a working form.